When several programs run at once against a library folder that does not exist yet, some of them fail instead of adding their entry. For example, four simultaneous `add` commands aimed at a fresh library each try to build it. One of them can lose its half-built folder to another's clean-up, or lose the race to put the library in place, and then report an error. Every such program should succeed: whichever one ends up making the library, the others should use it and their adds should land.

Today `create` makes a `QTemporaryDir` beside the target, named with `buildingPrefix(target)` plus a random suffix. It then calls `lockFolder` on it, copies the template in and moves the whole folder into place. `removeLeftoverBuilds` runs first and clears out such build folders once their builder is gone, which it judges by whether it can take the lock. There is a gap between the folder being created and `lockFolder` taking the flock. Another program's clean-up can run in that gap: it sees an unlocked build folder, locks it and removes it. Our program then holds a lock on a folder that no longer exists under its name, and the copy or move fails. The return value of `lockFolder` is also ignored, so we never notice.

I will add a helper, `lockOwnFolder`. It takes the lock and then checks that the locked folder is still the one at that path. It calls `fstat` on the descriptor and requires `st_nlink > 0`, then calls `lstat` on the path and compares inode and device. If any check fails, it closes the descriptor and reports failure. In `create` I loop for up to 8 attempts. Each attempt makes a fresh temporary dir in a `std::optional` and tries to lock it. On a failed lock I turn off auto-remove on that attempt's dir, because the folder is either already gone or now belongs to someone else, and it must not be deleted as ours. If all attempts fail, I return a build-step failure that says the in-progress folder kept being moved away. A failure of `isValid` still returns immediately, as it does now. The scope guard must now capture `lock` by reference, since the lock is set after the guard exists. The later `setAutoRemove(false)` after a successful move goes through the optional.

The other path is two programs both building completely, with one losing the move into place. `ensure` checks for the library, finds none and calls `create`. If that fails while another program has landed the library in the meantime, the failure should not count. So in `ensure` I treat a failed `create` as fatal only if `isLibrary(programFolder)` is still false afterwards. I considered making `create` itself interpret a failed move, but re-checking in `ensure` covers every step that can lose such a race, and it is simpler.

Edge cases. A bounded retry keeps a hostile or broken clean-up from looping forever. The inode check covers the case where the path was removed and a different folder reappeared under the same name. It probably cannot, with the random suffix, but the check is cheap. I still need to check that `removeLeftoverBuilds` takes the lock before removing, as the comments say, because that is what makes a held lock meaningful.

The test should start several `add` processes at once, repeated over many rounds, each on a brand-new library folder. It should assert that every process exits with code 0 and collect their stderr so any failure shows its reason.